The crash-file tests cover only one way of marking part files for deletion and renaming them: the system call that Windows has from Vista on. Kelvor is meant to run on Windows XP too, where that call is missing and the native call beneath it has to do the same work. The XP path keeps every promise made about part files, including removal unless published and never replacing an existing name, but no test exercises it, so it could break without anyone noticing. Every crash-file test should pass on both routes, on any machine that has them.

The fixture for these tests is a plain `::testing::Test`. Its `SetUp` builds a per-process temp folder, and each `TEST_F` runs once. Through those runs the part-file code picks its own route on first use, which is `SetFileInformationByHandle` wherever kernel32 exports it. On any modern test machine, then, the native `NtSetInformationFile` path never runs. That path uses other class numbers (10 and 13 instead of 3 and 4), and it converts status codes with `RtlNtStatusToDosError`. Those are exactly the details that could go wrong silently.

The crash-files header now offers `FileCallRoute` and `ChooseFileCallRoute`, so a test can force one route before the code picks one itself. I'll turn the fixture into `TestWithParam<FileCallRoute>` and call `ASSERT_TRUE(ChooseFileCallRoute(GetParam()))` at the top of `SetUp`. Each case then becomes a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` runs the suite with `kSystem` and with `kNative`. I'm not writing separate native-only tests or duplicating the cases. Every existing promise should hold on both routes, so parameterising the whole suite covers that with the least code. The asserting call fails the case if a machine lacks the route, because the function returns false then. That is a clear failure instead of a quiet pass on the wrong route.

There is one edge case. The route is held in a process-wide `g_route`, and the code fills it lazily with `InterlockedCompareExchange` only while it is still 0. `ChooseFileCallRoute` therefore has to overwrite whatever an earlier parameter left behind. Otherwise the second instantiation would quietly keep running the first route. I still need to confirm that the implementation of `ChooseFileCallRoute` sets the value outright rather than compare-exchanging against 0. The per-process folder name stays the same for both routes. That is fine only if the fixture's teardown clears the folder between cases, which it probably does already, since the cases already depend on starting from a known set of files.

The behaviour each parameterised case has to pin down, on both routes, is this. An unpublished part leaves nothing behind, and opening a part in a missing folder fails. A publication needs both names to be free and never replaces a file that already exists. A report published alone keeps its dump name clear of other crashes. The sweep removes leftover `~kelvor-` parts but not one that a running Kelvor still holds open. On the native route, the tests that would fail if the wrong class number were passed are mainly the disposition test (unpublished parts vanish) and the no-replace rename test.